Our PPMd (variant G) compressor is only ever checked against our own decoder. If both sides share the same mistake, every round-trip test still passes while the output is unreadable by any other implementation of the format. I want a test that hands our compressed output to an independent decoder, when a developer has one available, and checks that it recovers the original bytes. The test should cover a range of orders and memory sizes and a range of inputs: empty, every byte value, text, random data and a large mixed stream. When no such decoder is configured, it should skip cleanly rather than fail.

The existing tests compress data with MRVPPMdCompress and feed it back to our own decompressor. They also check that random input mostly raises errors rather than crashing. None of that shows compatibility with anyone else's PPMd variant G. A symmetric bug, such as a wrong model update or a slightly different range coder, would round-trip perfectly here. No distribution package ships a standalone variant G decoder, so I can't make one a hard dependency. Instead I'll read a command from the environment variable LORVEK_PPMD_REFERENCE_DECODER and call GTEST_SKIP when it is unset or empty. That keeps CI green while letting anyone who builds a decoder from a public release run the check. The command convention is `CMD IN OUT SIZE ORDER MEMORY_MB` over raw coded data. It needs the size, order and memory passed explicitly because the raw stream carries no header; I'll document the convention in a comment.

For the files, I'll use a directory under LORVEK_TEST_TMP if it is set, otherwise the system temp directory, and create a ppmd_reference subdirectory. I'll remove the previous output before each run so a decoder that silently writes nothing can't pass on stale data. The command runs through std::system, with paths single-quoted and stdout sent to /dev/null. This is POSIX-only, but it only runs when someone opts in. The exit status must be 0, and I'll print the full command line on failure so it can be reproduced.

The inputs need to hit edge cases. Empty input covers the zero-length stream. AllBytes covers every symbol. Text(200000) drives deep contexts, and Random(50000) drives escapes. A mixed stream of about 3 MiB, with every third chunk random and the rest text by seed, should push the model through memory exhaustion and restart at small memory limits. The order and memory pairs span order 2 to 16, with memory from 1 MB up to 100 MB. Order 16 is the most the reference accepts, since the info word limits it, so I'll note that and not test higher orders here even if our encoder allows them. Small memory with high order, such as {8, 1} and {16, 2}, is where restart behaviour is most likely to diverge.

I'll add a SCOPED_TRACE naming the input, order and memory, then compare the decoded file byte for byte with the input. The test needs filesystem, fstream and iterator includes. Nothing else in the encoder has to change for this test; it only pins down that our output is readable by an independent decoder across these parameters.